Pressing the codes report's print button starts a report run that lets window messages through while it works. During that run the user can press the print button again, or close the main window. A second press starts a new run on top of the first one's memory. A close frees the report while the run is still using it. Either can crash the program. The button should allow only one run at a time, and a press during a run should bring that run's window forward. Closing the window during a run should cancel the run and then close the window cleanly once the run has ended.

Today PrintButtonClick checks for printers and then calls ReportSystem1->Execute() inside a try block that turns exceptions into ShowError. Nothing records that a run is in progress. The engine pumps window messages during generation, the status window, setup and preview. So a click on CoolBitmapButton9 can re-enter PrintButtonClick while ReportSystem1Print is still filling PrintBuf. A close event on the main window goes straight to quit while Execute is still on the stack. The cause is re-entrancy, not a faulty report.

I'll keep a running flag, set for the length of Execute, and clear it with a TFinally so an exception can't leave it stuck. A press while the flag is set raises and activates whichever of the preview, status or setup form is visible. For closing, I won't destroy anything mid-run. The owner's closeEvent asks DeferClose. If a run is active, DeferClose marks close-after-run, cancels the run and returns true so the event is ignored. After Execute unwinds, PrintButtonClick closes the owner window itself. Cancelling has to cover each stage. It aborts the live writer, rejects an open setup dialog, and aborts and closes the preview. A cancel can also come before the writer exists, or before its job resets the abort flag. To cover that I'll keep a cancelled flag and call R.Abort() at the start of ReportSystem1Print. Outside this file, the main form must use Running in its Extracting check and call ActivateWhenIdle after the button. The preview probably needs its own guard against redrawing or finishing while it is already drawing.

A test should install a message hook that processes events, and use a long game whose generation outlasts 20 ms. Mid-run it should press print again and, in a second pass, press the close button. For a second press, it should check that the report generated once and showed one preview. For a close, it should check that no preview opened, the run was aborted, and the window is hidden. In both cases the run should have ended and no error messages should appear.